The test helper that launches a cht-server always generates and serves its demo in a SQLite file in its own temporary folder. Tests need to run the demo on another database named by a --db text, starting from an empty one, so other backends get exercised too.

Today the server-process helper has two modes. One generates the demo into a temporary demo.db. The other serves an existing SQLite file without generating anything. In both, start() and serve() build the --db argument by putting "sqlite:" in front of databasePath(). That hard-wires SQLite, so there is no way to have --init-demo fill a database named by some other --db text. I plan a third constructor that takes a small struct with the database text and the demo count. Bundling them keeps it apart from the existing QString constructor, which means "serve this file". A second plain-string overload would be ambiguous.

The text goes into a new m_url member. A databaseUrl() accessor returns it, or falls back to "sqlite:" plus databasePath(). start() and serve() both switch to that accessor, so the SQLite modes behave as before. databasePath() stays meaningful only for the file modes. A test should check that start() generates the demo into the given database and that serve() then runs on that same text.